RINEX header lines built from free text, such as an agency name from a dialog or text from a log, can carry CR, LF, tab or other control characters. When they do, a header line ends early or loses its fixed columns, and the file is corrupt. Every header line should stay one 80-column line ending in CR LF. Separately, the RINEX 2.10 writers need a PGM / RUN BY / DATE line with the same column rules the RINEX 3 one already gets.

Right now HeaderLine cuts or pads the value to 60 columns and the label to 20, then appends CR LF. It copies the bytes through unchanged, so a "\r\n" inside the value breaks the line. The fix belongs in HeaderLine and not in each caller, because every header line passes through it. After padding, I replace any byte below 0x20 and 0x7F with a blank. I compare after a cast to unsigned char so that bytes of 0x80 and up, which are negative in a signed char, are kept rather than blanked. The trailing CR LF goes on after the replacement and is not touched.

For RINEX 2 I want a line that puts program, agency and a caller-formatted date each in 20 columns. Today's helper PutColumns sits in an anonymous namespace. I make it public as AppendColumns so the writers can use it for their own fields. Tests should pin down that "ROOF\r\nPILLAR\t" / "MARKER\nNAME" equals the same text with blanks in their place. They should also pin down that an agency longer than 20 characters is cut at column 40 with the date following it.